The board harness counts the daemon's passes by the GPIO 25 value reads in the journal. A pass whose DC sample cannot be read leaves no such read, so it goes uncounted, and wait deadlines and pass counts drift. The soak test keeps its own, correct count. The harness should count every pass the same way the soak test does, reset-aware and never decreasing, so tests can share one count.

Right now Board::passes() reads the journal forward from journal_read_ and bumps passes_ for each line holding " gpio gpio25/value read ". wait_until counts its deadline in those passes, one per 1000 ms asked. A pass whose DC sample read fails never writes that line, so it is not counted. The soak test already handles this by parsing gpio25/direction writes itself: a write starting "in" is a pass unless the line was last driven out, because a reset drives it out and then back in. I am moving that rule into Board, with a reset_ flag next to journal_read_ and passes_, and dropping the soak test's private copy. Its passes(n) and the final printf will call b_.passes().

I look for " gpio gpio25/direction write " and then check for " \"in" after that point, rather than calling parse_journal on every line, which keeps passes() cheap. Lines that are not yet complete are still left for the next call. The count only goes up, so a wait for zero passes that lands in the middle of a reset still holds. I am also rewriting the header comments on wait_until and passes() to say this. A test should make sure that a failed sample still counts as a pass and that a reset's out-then-in pair does not.